The Plan tab is built in isolation today. The plan hotkey menu reads plan groups through its own separate catalog, not through the tab's data. Plans arriving over the LAN cannot be filed into the tab, and the tab cannot hand a plan to the LAN share. The tab also has no tie to the main window's list refresh.

The tab, the hotkey plan menu and the LAN sharing should all work from one shared set of plan data. Then a change made in one place shows up in the others.

Right now `startHistory` builds a `PlanTabUnit` from its own `planData_` and a `Win32PlanMenuHook`. That hook pushes group and plan names into the hook library. Meanwhile `startHotkeys` builds a separate `PlanFolderCatalog` over the same folder. So there are two views of the plan folder and nothing connects them. The LAN setup has no path for plan records at all.

I want one object to own the tab's store, list, directory and routes, so I make `planTab_` a wiring object. That lets me drop the separate catalog and the menu hook instead of keeping them in sync. The wiring needs the font name for its chooser window, and it needs callbacks for `refreshList` and `letGo`. The window handle and `plans_` do not exist yet at this point, so `startPlans` has to attach them later.

In `startLan` I pass a handler that stores an incoming record through `planTab_->list().m_FileAdd`, refreshes the list and returns the stored count. I also set `sharedStore` on the list so it forwards a record to `lan_->copyPlanToShared`.

One edge to check: that lambda dereferences `lan_`, so I need to confirm it cannot run before `lan_` exists or after it is reset. Tests should pin down that an incoming LAN plan lands in the tab and refreshes the list, and that sharing from the tab reaches the LAN object.